The manual test clock moves only when told, but nothing else learns that it moved. A timer service driven by it cannot fire what fell due, so runtime tests cannot advance time deterministically. Code should be able to register for, and later unregister from, notifications of monotonic moves.

Today ManualClock just stores atomics. advance adds to both the monotonic and the wall reading, set_now stores the monotonic one, and set_wall stores the wall one, and none of them tells anyone. A timer service on this clock would have to poll. I want callbacks that run on the moving thread after every advance and set_now, once the new reading is stored. set_wall should not call them, since timers follow monotonic time. Registration returns an id so removal is cheap, and a std::map under a mutex keeps that simple.

I hold the mutex while the listeners run. That way remove_listener waits for a call in progress, and a listener removed on another thread is not called after its removal returns. The cost is that a listener must not move the clock or add or remove listeners, or it deadlocks, and the header comment has to say so. The test should pin down three things: a listener sees the new reading after advance and after set_now, set_wall fires nothing, and nothing fires after removal.